When a removable drive is pulled out partway through a run on Windows, or a mapped drive letter disappears, every directory and file still left on it fails with "not found". The run treats those places as simply missing, so it may finish as though nothing went wrong even though a whole volume became unreadable. A missing directory or file on a volume that is still present should keep being reported as missing. When the volume itself has gone, the failure should be reported as a read error so the run makes clear that part of the tree could not be read.

Today, open_subdirectory passes the joined path to open_listing and returns whatever that yields, along with the errno-style error. read_file_head turns the CreateFileW failure into an error through errno_from(GetLastError()). When a card reader is unplugged or a drive letter is unmapped, Windows reports path-not-found for everything below it, and that maps to ENOENT. The rest of the program probably treats ENOENT below the root as "deleted while we walked" and skips it quietly, which is wrong when the entire volume is gone.

My fix is to check again only when the error is ENOENT. I take the volume root from the extended path, which can be \\?\D:\, \\?\Volume{...}\, or \\?\UNC\server\share\, and call GetFileAttributesW on it. If the root still answers, the error stays ENOENT. If the root fails with access denied, the volume probably still exists, so I leave the error alone as well. Otherwise I return WIN32_ERRORS + ERROR_PATH_NOT_FOUND, which keeps the Windows code and is no longer ENOENT, so it should show up as a real read failure. I do this at the failure sites and not inside errno_from because the extra call costs a little and only matters on failure. Also, errno_from has no path to work with. Computing the root means skipping one name after \\?\ for drive and volume paths, and two names after \\?\UNC\ for shares. If a separator is missing, I fall back to the whole path rather than guess.

open_root does not get this treatment. A missing root is its own case and the comment limits the check to places below the root. I should confirm that the code reporting errors treats the WIN32_ERRORS range as a failure, and that read_file_head's file.name is the same extended wide path. Tests should cover volume_root for all three path shapes and for a truncated path. They should also check that a missing directory on a present volume stays ENOENT, and that a path on an absent drive letter comes back as the new error.